The cached avrdude catalogue is thrown away and the tool is run again whenever the tool's change time moves. That happens even when nothing about the tool itself changed. The common case is someone making a hard link to the avrdude binary somewhere else, which forces every process to re-ask avrdude for all four listings for no reason. A stray configuration file that avrdude never reads should not cause a refresh either. The cache should still be dropped whenever the tool or a configuration file it reads really changes, including when the tool is swapped for an identical-looking copy.

Right now `fileState` keys each file on its size, its modification time, its change time, its device and its inode. The change time is the weak part. Making a hard link to the tool from another directory bumps st_ctime on the inode, so the key no longer matches and the cache is discarded. The tool has not changed at all. I want to drop ctime from the key and keep size, mtime, device and inode. The case ctime seemed to guard is a package update that keeps the packaged mtime and size. That update still writes a new file into place, so the inode differs and the key still changes. While I'm in there, I'll tidy the `struct stat status = {}` initialisation and fix the header comment, which currently says "times", so it names only the modification time.

The test for when the tool is asked again needs to pin down both directions. For that, each `Change` gets a flag saying whether it should cause fresh listings. It defaults to true, and the expected runs are either all four listings or none.

I'm adding three cases. In the first, the tool is replaced by a copy with the same size and the same modification time. The copy is made, its mtime is set to the original's, the original is removed and the copy is renamed into place. Only the inode tells this apart, so it must read afresh. In the second, a hard link to the tool is made with `::link`, which needs `unistd.h`. That one must not read afresh. In the third, a configuration file in etc that avrdude does not read appears, and that must not read afresh either. This case probably depends on which configuration paths the key already lists, and I still need to check that list.